The game is getting rules and best-games windows next to the credits window. They should behave exactly like it: black background and game icon, opening centred on screen or coming to the front, Escape closing them, and the game told when they close, without copying that code into each one.

Today CreditsWindow is a plain QWidget that does everything itself. It sets the icon, fills itself black and resizes to 312 by 206. Its open() centres it on the primary screen's available area only when it is not yet visible, then shows, raises, activates and focuses it. Plain Escape closes it, and closeEvent accepts and runs onClosed_. None of that is specific to credits. Copying it into the rules and leaderboard windows would give three copies that drift apart, so I am moving it into a shared SideWindow base that takes the size and the close callback. CreditsWindow then keeps only its title and the read-only, non-wrapping text box that proxies focus.

Callers that use FHelp()->open() must keep working, so the base has to expose open() with the same centring rule. The text box's fixed geometry now sits inside whatever sizing the base applies, which I still need to check. Tests should pin down three things. Escape with no modifier closes the window and runs the callback once. A first open centres the window, while reopening a visible one leaves it where it is. The text stays read-only.